The channel's background reader thread wakes up every idle-check interval for as long as the connection is open, whatever the channel is doing. On an idle channel it polls even though nothing has arrived. During a single long-running call it keeps waking for nothing, because a caller already holds the stream. That costs CPU and power on connections that sit idle or serve slow calls. A dropped connection should still be noticed without a call, and short calls should behave as they do now. The thread should not tick every interval when there is nothing for it to do.

Right now `read_loop` is a plain timer when callers read for themselves. It waits `kIdleCheckInterval` on `readerWake_` and then tries `try_take_role(!callersRead_)`. If it gets the role, it reads until `read_message` stops returning Good, calls `release_role()` and loops. Every interval costs a wake-up. That is true on an idle channel, where a look at the stream finds nothing, and during a long call, where a caller holds or waits for the reader role and the thread's look is useless. Only the transport that merely blocks, where the thread reads every message, needs no change.

I'm splitting this into two cases. For the idle case, after a look times out with nothing in flight, the thread should block on `transport_->wait_for_input()` instead of sleeping a fixed interval. It then looks again when the stream has a message or has ended, which still catches a server dropping the connection. A new request must end that wait, because the caller then needs the stream. So the tracker records that the thread is watching (`release_role_to_watch`, under its mutex, only when nothing is pending and the tracker is open). `add()` clears that flag and reports whether a wake is needed. I'm funnelling both `exchange_open` and `call` through a new `add_request` that calls `transport_->wake_input_wait()` outside the tracker lock. If `release_role_to_watch` finds requests pending, it offers the role like `release_role` does. Failure paths (the stream broke, or the transport can't stop at a deadline) still use `release_role` and return.

For the long-call case, I'm adding `wait_idle` on the tracker: the thread blocks until nothing is in flight. The catch is back-to-back short calls. The tracker goes idle briefly after each one, and waking the thread every time would cost more than the periodic look. So the notification fires only once per wait, from `complete` or a timed-out `wait`, via `notify_if_idle`. The thread must also tell a long call from a run of short ones. An `Activity` snapshot, with a busy flag and a count of requests added so far, does this. If the tracker is busy and the count hasn't moved since the last look, the same calls are still in flight and the thread waits. If that wait lasted at least one interval, `longCalls` stays set and the next round skips the timed sleep and waits again. A run of short calls keeps the old interval behaviour.

A few edge cases. `wait_idle` returns false when a new request arrived, the tracker closed, or the wait was stopped. I `continue` then, and the top of the loop handles closing and broken. `close()` must call `stop_idle_wait()` after notifying `readerWake_`, or the join could hang while the thread sits in `wait_idle`. Whether closing also ends `wait_for_input`, and whether a `wake_input_wait` that arrives before the wait starts is remembered, is transport behaviour I still need to check. Otherwise a request added in that gap could leave the thread asleep, though callers read for themselves anyway.

Besides this file, `RequestTracker` gets the new state (`watching_`, `idleWaiting_`, `idleWaitStopped_`, `added_`, `idleWake_`), and the class comment in the header needs rewording. The old `add` overload stays and forwards to the new one. I should also check whether `reopen()` resets `idleWaitStopped_`, since the header promises that.

Tests should cover several things. On an idle channel with an input-waiting transport, the thread doesn't read once per interval and does notice the stream ending. A call added while it watches wakes it. A call lasting several intervals gets no looks in between and one look after it ends. Back-to-back short calls still get looked in on at the interval. `close()` returns promptly while the thread is in `wait_idle` or watching.